When a video unit's length word is wrong and reaches into the PCM sound behind it, the judge is supposed to reject that reading. The current check only asks whether the unit's last bytes look like sound. That misses real overruns and can wrongly condemn honest units. What is wanted is a judgement on whether the sound carries on across the unit's end. This keeps recovered picture units from swallowing audio.

Today `tailIsSound` looks at up to 256 bytes before the unit's end, rounded down to whole sample units. It requires the unit to be at least that long and asks `samplesAreSound` whether those bytes change like sound. Its assumption is that a slice's own last bytes never do. That is weaker than it sounds. The real sign of an overrun is that the sound runs on unbroken across the end, while a true unit and the sound after it meet with a jump. So I am declaring `soundRunsAcross` next to `changesLikeSound`. It takes a buffer and a split point. Both sides must change like sound, and the step across the split, channel by channel, must stay within `kMostJump` times the mean neighbouring step (plus slack). It only accepts 16 to 32 bit whole-byte samples, a frame-aligned split, and at least two frames on each side.

The judge then copies 256 bytes either side of the end into `soundRunsIntoEnd`. That copy fails near the end of the view, and then the check answers no. Separately, `chainAt` should accept only whole frames or packets of the stream's, so I add a `wholePackets` follow flag that cuts off the loose paths. Tests should cover a slice ending in sound-like bytes followed by sound with a jump, which is kept. They should also cover an overrun where the sound is continuous across the end, which is rejected.